Expanding file names is slow when a large library is scanned, because every path is split into parts and rebuilt even when it is already clean. Paths that need no cleaning should come back unchanged and cheaply. Results must stay exactly the same, including for names that begin with dots.

Today `ExpandFileName` makes the path absolute and then always passes it through `CleanParts` and `JoinAbsolute`. It does this even when the path has no empty, "." or ".." parts. `HasDotParts` also splits the whole path on '/' just to compare each part. I want a quick test on the full string first. If it contains no "//" and `HasDotParts` finds nothing, I return it as it is. A single trailing "/" is not an empty part in that sense, so folder paths like "/music/folder/" keep their slash. That probably matches what `JoinAbsolute` with `EndsAsFolder` would give for a clean path. A current directory of "/" joined to a relative path gives "//...", which falls to the slow path, so that case still gets cleaned.

`HasDotParts` now has to be cheap, so I make it scan characters instead of splitting. A dot counts only at the start or right after a '/'. It may be followed by one more dot, and then it must be followed by the end or by '/'. Under that rule ".hidden", "..b", ".c.mp3" and "..." stay ordinary names. Tests should pin down those dot-prefixed names, "a//b.mp3", "a/." and "a/..", and a base that contains "//".